The rectangular grid dialog loses whatever the user is typing whenever the model notifies it. This happens even when the grid settings themselves have not changed. Edits in progress should survive unrelated model updates. They should be replaced only when the stored grid settings really change, for example after a file read or a reset.

Today, RectGridDialog::FollowModel returns early only when the dialog is hidden. Otherwise it refills form_ from context_.model.RectCalPointSet and calls ShowFormTexts. Any model notification therefore overwrites the line edits and the HalfX/HalfY checkboxes, including notifications that have nothing to do with the grid, and the user's half-typed values vanish. I don't want to compare the model against the live widget text. The user may legitimately be midway through an edit, so a mismatch there says nothing about whether the model moved. What I need instead is a record of what the model held when the dialog was last filled.

So I add a second RectGridForm member, filled_. Open fills it alongside form_. FollowModel builds a fresh form from the settings and compares it with filled_ on the DivX, DivY, XL, YL and DisZ texts and on HalfX and HalfY. If they all match, it returns without touching anything. Otherwise it refills form_, stores the new form in filled_, and redraws. The comparison uses the formatted texts, so a change is detected only when it alters the displayed value. A test should type into a field, fire an unrelated model update, and check that the text stays. It should then change RectCalPointSet and check that the fields are refreshed.